When a software update check fails, the Software Update pane shows only a bare code such as "Error: ProtocolError (Code 113)". It gives no hint of why: an untrusted certificate, a reply cut short, a server that answers with something that is not HTTP. The user has nothing to act on. The pane should show the reason in smaller wrapped text beneath the outcome. The date or progress bar should sit below it, and the panel should grow to fit. A later successful check should remove the reason and give the space back, so the pane returns to its usual height and layout.

Today `ShowOutcome` puts the whole outcome string into `mLastThisCheck`, a single-line label. `mProgress` and `mLastChecked` sit at a fixed position below it, and `Event_Open` resizes the panel to `PanelHeight`. The checker is starting to pass a reason on the lines after the outcome, joined with `GlobalMethods::EndOfLine()`. Shown as it is, that reason would be crammed into one label with nowhere to wrap, and nothing below it would move. The message box path seems to take the multi-line text already, judging by the expected "Software Update check has been run." message. The pane is the part that cannot.

I split the text at the first end of line. The first section stays in `mLastThisCheck`, so the outcome line looks exactly as before. Everything after it goes into a new word-wrapped label in the small font, placed just under the outcome at x 102 and 359 wide. `section(eol, 1)` gives an empty string when there is no second line. So a single-line outcome leaves the reason empty, and an empty reason means the label is hidden and nothing moves.

The placement lives in one routine, `PlaceOutcome`. I could have given the panel a fixed taller height, or let a layout manager take over. But the rest of this panel is placed by absolute geometry and widened by hand in `Event_Resized`, so I keep to that. The routine asks the label for `heightForWidth` at its current width. It resizes the label to that height, with zero meaning hidden. It then puts the progress bar and date either at 176, where they sit today, or 4 pixels below the reason's bottom. The panel grows by the same amount over `PanelHeight`. When the height really changes, it emits a new `HeightChanged` signal. Whatever stacks these panels will need to listen to it and reflow, and that connection still needs a look.

Several paths have to call it. `ShowChecking` clears the old reason and re-places things, so a new check starts at the normal height. `Event_Open` resets to `PanelHeight` and then re-places, since a reason may still be set. `Event_Resized` widens the reason like its neighbours. The wrap height depends on width, so a width change means re-placing. I only do that when the reason's width differs from `mLastChecked`'s. The routine itself resizes the panel and may raise another resize event, and the guard keeps that from looping. Re-placing also returns early when the height is already right, for the same reason.

Some edge cases need care. A reason that wraps to several lines must push the date fully below it, and the panel's bottom must still contain the date. The reason label starts at zero height, so measuring must use `heightForWidth` and not the label's current size. Because the reason is cleared before each check, a stale reason is never shown beside progress. Other reporters, the bug reporter and the sync window, get the same idea of a reason appended beneath the code. Those are separate edits.

A test should point a check at a TLS server with a self-signed certificate. It should confirm that no request arrives and that the stored outcome is only the error line. The reason should be visible, start with the secure-connection wording, mention "self-signed", and fit its label. The outcome, reason and date should stack in that order inside the panel's height. A following successful check should hide the reason, put the date back at 176, and return the panel to `PanelHeight`.